The record-payment sheet for a credit sale rounds the proposed amount to whole shillings. When a balance has cents, such as 1500.60 or 0.30, the cashier cannot pay it off in full as proposed. A small balance can even be proposed as zero. The field should propose the exact balance rounded to cents, without decimals when it has none.

The sheet's one idempotency key per opening is also too narrow. The order detail should own the key, one per payment the cashier means, so that it holds across sheets.

Today proposedText runs roundMoney and then std::llround, which drops the cents. A balance of 0.30 shows as "0", and 1500.60 shows as "1501", which is more than is owed. I'll keep roundMoney for the cents. When the result is whole I'll write it with QString::number(…, 'f', 0), and otherwise with 'f', 2. That way "4000" stays clean and "1500.60" keeps its trailing zero. The 'g' format would strip it, or fall into exponent form on large values. Tests should pin "4000", "1500.60" and "0.30", and probably a value that roundMoney lifts to a whole number. The header comment changes to match.

The sheet makes key_ from QUuid in its constructor and passes it to every attempt. A cashier who closes the sheet after a lost answer and opens it again gets a fresh key, so the payment can be stored twice. The key belongs with the caller. The order detail side probably keeps one key per intended payment, matching the request with something like PaymentRequest::sameAs. So Record drops its third argument, and key_, idempotencyKey() and the QUuid include go. Every caller and test of Record and idempotencyKey() still needs a look.